The polygon shape draws its vertex handles with a private helper of its own: small filled squares, one per vertex, as wide as the thick point dots, all painted in a single call so that a lasso with hundreds of points still repaints quickly. Other shapes probably need the same fast handle drawing, and keeping separate copies lets their look and speed drift apart. The handle drawing should live in one shared place that every shape can use, and the polygon should look and perform the same as it does now.

Right now an anonymous-namespace helper, drawHandles, sits in this file. It saves the painter's pen, brush and antialiasing hint. It builds one QRect per point whose side is the pen width plus two, centred on the point, and fills them all in one drawRects call with no pen, a brush in the pen's colour, and antialiasing off. Then it restores all three settings. CLPolygon2::DrawAllObject calls it on the finished vertices, and DrawCreating calls it on the points that are still being placed. The logic is general and has nothing to do with polygons. Its comment already frames it against drawThickPoint, so the shared helpers header is its natural home.

I'm moving it into ShapeHelpers as shapegeo::drawThickPoints, taking a point pointer and a count rather than a QPolygon. That way callers holding a QVector<QPoint> or a plain array can use it without copying. Here I pass vertices.constData() with vertices.size(), and points.constData() with points.size(). Both are QPolygons, so nothing gets converted. I could have exposed drawHandles unchanged, but the name would then sit oddly beside drawThickPoint and would force every caller into a QPolygon. The shared version has to keep the same contract. That means the side is derived from the pen width, the fill comes from the pen colour, antialiasing is off only during the fill, and everything is restored afterwards. Otherwise whatever each caller draws after the handles would change.

Edge cases: a count of zero should draw nothing and leave the painter untouched. With an even side, the side/2 offset places the square slightly off-centre, and I keep that as it is. Other shapes that draw handle dots in a loop are probably candidates to switch over, but they still need a look. A test should paint a few points with a known pen width and colour onto an image and check that squares of the expected size and colour appear. It should also check that pen, brush and antialiasing are unchanged afterwards.